When two processes both open the account store, make changes and save, the later save overwrites "accounts.json" with its own in-memory snapshot, and the other process's new or updated accounts and active-account choices are silently lost. Concurrent saves should merge: each save should keep whatever others have already written and apply only its own edits on top. It should also clear out leftover temporary files from crashed writes. The secret vault already behaves this way.

Today `upsert`, `remove` and `set_active` change `records_` and `active_` in place. The const `save_in` then writes that whole snapshot atomically through a temporary file, fsync and rename. The rename keeps each write whole, but it does nothing about ordering. Two stores loaded from the same file each hold a stale copy, and whichever saves last wins. A copy-and-compare merge at save time can't tell a record removed here from one added elsewhere. So I'll make each store record its edits as a list of changes (upsert, remove, made-active) and route the mutators through one `apply` function. `save_in` then takes an exclusive lock file beside the store, re-reads the file as it is now, and replays our changes onto it. It writes the result and adopts the merged state, which is why `save_in` stops being const. `load` now defers to `load_in`.

Edge cases matter here. A store with a `load_error_` still refuses to save. If the fresh re-read under the lock fails, the save should fail as well, not write over that file. Removing an id must also drop any active entry that points to it. Stale temporaries are only safe to delete while holding the lock, so `load_in` tries a non-blocking acquire and cleans up only if it gets it. After a successful save the change list is probably cleared. Tests should cover two stores loaded from one file, each adding a different record and saving, with both records surviving. They should also check that a remove in one store is not undone by the other's save, and that a file which fails to re-read blocks the save.